The shared "data" test disc bundles BIG.BIN (exactly 2 MiB) and HUGE.BIN (one byte more), so it is large. Every disc and hunk-reader test pays to build and read it, even though only the whole-file-read test needs those two files. The main disc should stay small and fixed in size. The two large files should be built only when a test that reads them runs.

Today `makeDiscs` creates `d.big` with a pattern over 2 MiB, then writes BIG.BIN and HUGE.BIN into the "data" source tree. mkdisc packs them into data.chd along with everything else. That makes the track large, and the tests have come to depend on it: one expects `track.frames > 2048`, one reads LBA 1000, and a hunk-reader test starts at 400. My plan is a separate lazily built image. It gets its own `bigDisc()` accessor backed by a function-local static, writes the two files under `discs().root / "big"`, and produces `big.chd` with default mkdisc options. Tests that never call it never pay for it.

I'm not just shrinking BIG.BIN, because the test only makes sense at the main-RAM limit. It needs a file of exactly 2 MiB that reads back and one a byte larger that is refused. I'll also pass `--data-frames 400` to the main disc so its size is fixed, and the opening test can pin `track.frames == 400` instead of a lower bound. The probes that reached deep into the old disc need to move inside it: the sector LBA becomes 300, and the hunk start becomes 180, which should still fall within 400 frames at two per hunk. The whole-file test then opens the big image separately. It checks that BIG.BIN matches byte for byte and that HUGE.BIN fails and leaves the output empty.